When two runs write the same save file at the same time, their output can interleave, or one run's finished file can silently replace the other's. This happens even when the runs reach the file by different names, such as through a link. A run that finds the file being written should wait until the other run is done. If it has waited too long, it should give up with a message that names the file and, where known, the other process, and save nothing. A file whose directory the run cannot write should still be saved as it is today.

At the moment `open_output` trusts whatever unit the SAVE paragraph left open. If `FLQTOP` reports the save unit open and `pr.save_unit` is positive, it returns true straight away. A fresh file goes through `open_new`, which prepares `w.rewrite` and writes to its temporary name, so the new file replaces the old one when it is complete. Nothing stops a second process from doing the same to the same path, and the last rename wins. `finish_output` closes the unit when `FLQISO` gives a status below 2 or when rewriting, and nothing coordinates with other runs.

My plan is to keep a hold on the file for each data set, using the `save_lock` in `sfwork`. It is taken when the data set opens and released in `finish_output` only when the unit is actually closed. If the unit stays open, the hold stays with it. That `save_lock` object has to offer `take`, `holds`, `holder` and `release`, and its error text has to contain " is in use by " when another process holds it. That part still needs a look. The lock is keyed on `weakly_canonical` of the path, so two names for one file collide. If canonicalising fails or gives an empty path, I fall back to the name as given.

I want the run to wait rather than fail at once, because overlapping batch runs are normal and usually short. `hold_output` polls every 20 milliseconds until `kLockWaitSeconds` (300) has passed. It then prints "THE SAVE FILE IS IN USE BY ANOTHER RUN", adding the process number when `holder()` is positive, and calls `note_unwritten` so the console records the loss. A lock that cannot be made for any other reason, such as an unwritable directory, is treated as success. Failing there would break runs that work today, so this keeps the old unlocked behaviour. Device names skip the lock entirely.

The subtle case is a save that is not fresh. The paragraph (`read_save`) opens the file before any lock exists. By the time this run gets the hold, another run may have renamed a new file into place, and the open unit would then point at the old one. So after taking the hold, if the unit is already open and `FLQISO` on its name gives a status below 2, I close it, zero `pr.save_unit`, and fall through to open the file afresh by name. The early return now also requires `holds()`, so a unit opened without the hold does not bypass this. In `open_new` the hold is taken after the rewrite is prepared. If the hold fails, `w.rewrite.abandon()` cleans up the temporary file.

Other code needs these too, so the header declares `hold_output`, `release_output` and `note_unsaved`, with `kLockWaitSeconds` kept public there. In `finish_output` I pull the close condition into a `closes` flag, so the release matches the close exactly. The release happens after `io_status` is reset, once the data set is complete or abandoned.

A test should run two processes against one save file and check that the second waits and then writes after the first finishes. It should also check that the second run reopens the file rather than using a stale unit. A link to the file must block the same way. A short wait limit should produce the IN USE message with the process number, leave no file behind from the refused run, and abandon the temporary file. Saving into a directory where the lock cannot be created should still produce the file.